Four TOracleQuery methods accept a variable index: SetVariable(int), GetVariable(int), VariableName and VariableType. Each one carries its own copy of the bounds check and the "Variable N does not exist" error. The copies are identical today, but any change to the check or to the wording has to be made four times, and they could drift apart. I want a single place that defines index validation for variables. Callers should see exactly the same behaviour and message as they do now.

Right now SetVariable(int), GetVariable(int), VariableName and VariableType each test `index < 0 || index >= variables_.Count()` inline. Each throws an Exception built from "Variable ", IntToStr(index) and " does not exist". The logic is correct and the same everywhere; the trouble is the duplication. The class already has small private validators such as CheckField, CheckFieldValue and IndexForSet, so a private const helper, CheckVariableIndex, fits the existing style. It takes the index and throws on a bad one, so callers keep reaching into variables_.Data(index) themselves.

I considered making it return a reference to the TVariableData, the way CheckField returns a TFieldData. That is awkward here. SetVariable needs a mutable entry, while the other three only read, so the helper would need const and non-const overloads. A void const checker is simpler and works from both const methods (VariableName, VariableType) and non-const ones. The declaration goes in the header's private section next to the other helpers.

Nothing about the edge cases changes. Negative indices and indices equal to Count() still throw, and an empty variable list rejects every index. The message text stays identical. Other places that index variables_ probably deserve a look to see if they do their own bounds checks that could use the helper too. Tests should check that each of the four methods throws "Variable N does not exist" for -1 and for Count(), and still works for 0 and Count()-1.